Values of time-of-day columns (DBTYPE_DBTIME2) always go through the general parsers, because there is no direct reading of their text. Timestamps are also cut to milliseconds, and any finer fraction the provider writes is dropped. Time columns should be read directly, and every fractional place up to nanoseconds should be kept, so the values are read exactly.

The header lists the text forms, and date_time covers yyyy-mm-dd[ hh:mm:ss[.digits]]. Today the fraction reader keeps the first three places as milliseconds and drops the rest. odb_text_form_of sends DBTYPE_DBTIME2 to general, so a time of day never gets the direct reading. The provider writes fractions finer than milliseconds, so we lose the sub-millisecond part. I'll add a time_of_day form for hh:mm:ss[.digits]. Both it and date_time will take up to nine places. The comments will say so, and the header's opening line will describe the fffffff fraction.

In the reader I'll pull out shared helpers for the clock part and for the fraction as nanoseconds. The date path and the time path then check the text the same way. The sub-millisecond remainder goes into the variant next to wMilliseconds. A fraction with more than nine places, a bare dot, a single-digit hour, or a full timestamp in a time column is not a form the provider writes, so those are refused and left to the general parsers. The test helper that computes the general parsers' reading must treat time_of_day like date_time. Tests should pin down every fraction length, these refusals, the split of 13:45:12.1234567 into 123 ms plus 456700 ns, and the new DBTIME2 mapping.